The file dialog layer can pick a file to open or a folder, but it cannot ask for a file to save. The scale settings page needs to let the user choose a target file for saved output. That dialog should propose a name and a starting folder and use the same "text|patterns" filter form. It should add a default extension when the typed name has none, and it should ask before overwriting an existing file. Cancelling must leave the caller's file name unchanged.

Today ShowFileDialog handles only two kinds of request. SelectFolder goes to QFileDialog::getExistingDirectory. Everything else builds a start path from InitialFolder and FileName and calls getOpenFileName, turning the Windows-style filter into a Qt one through QtNameFilter. The static helpers offer no way to set a default suffix, so a save dialog needs an instance of QFileDialog. I plan to add a SaveFile kind and handle it in its own branch. That branch builds the dialog with the same caption, start path and filter, sets AcceptSave mode, and calls setDefaultSuffix with the request's new DefaultExt. In AcceptSave mode Qt asks for confirmation before overwriting, which is the promise the new SaveFileDialog class makes. If the dialog is not accepted, or selectedFiles is empty, the result is nullopt. Otherwise the first selected file goes through Nonempty, as the other kinds do.

FileDialogRequest gets a DefaultExt field. Its comments on FileName and Filter change from "open file only" to "open and save". Because the callers use brace initialization, I will give the OpenFileDialog and FolderBrowser requests an explicit empty sixth member so all three read the same way. SaveFileDialog::Execute mirrors the open variant: it writes FileName only when a file is chosen. A test should check that cancelling leaves FileName untouched and that a typed name without an extension comes back with DefaultExt appended. Tests probably need the scripted answerer, since the dialog runs modally.